The list-view benchmark has fallen behind the list's current design. It still drives rows through the view's own item calls: appending, selecting, counting and clearing. It also times an in-list drag as a per-step swap of neighbours. The rows now live in the controller's picture list, and a dragged row stays put until it is released, so the "drag step" figure no longer measures the real cost. The benchmark should work on the list directly and time what a drag now costs when it is let go. The row-count checks must stay meaningful, so the numbers remain comparable from run to run.

The benchmark builds a Rig with an ImageListView and an ImageListController. It then talks almost entirely to the view: appendMany and append to fill it, selectRow to choose a row, count and clearAll for its checks. For the drag it uses itemClicked on a topLevelItem, then dragPressed, a visualItemRect centre and a timed dragMoved, followed by dragReleased. That is the old item-based drag, where each pointer step exchanged the dragged row with a neighbour. The view is now a QTreeView over a PictureList set through setList. Its drag is started by startRowDrag and followed by followPointer, which only records the pointer, because the rows stay where they are until the release. Timing a move step would now time almost nothing. The work the user actually waits for happens at the release.

So I'll give the Rig a reference to the controller's PictureList, taken from controller.list(). It is declared after the controller, so the member order makes the reference valid. Every fill, select, count and clear then goes through the list: append with a QStringList, including a one-element list where a single file is put back; selectOnly in place of selectRow; clear in place of clearAll. Scrolling stays on the view, because that is the view's job and it keeps the edit timings honest about painting.

For the drag, I could try to replay real mouse events the way the thumbnail tests do, with window-level press, move and release. That is a poor fit for a timing loop, though. The result would depend on the layout, on the half-row drop rule, and possibly on the edge-scroll timer firing while the pointer is near an edge. Most of the measured time would be event dispatch rather than the edit. Instead, I'll call the controller's new moveRows directly, with the same arguments the release would pass: the dragged rows (increasing), the row the pointer held, and the gap. Selecting row 4999 and moving {4999} with held 4999 to gap 5002 lets the row go two rows further down. That is a single edit, the same thing a release produces, so it also exercises the undo history. The report label changes to say it is the drag's release, so nobody compares it with the old per-step figure.

There are some edge cases in the loop. The drag is a move, not an insert or a delete, so the list must still hold 10,000 rows at the end. The existing drift check on count catches it if moveRows adds or drops a row. Each iteration also deletes one selected row and then appends the same file back, which keeps the count steady. The screening pass with every tenth name spoiled must still leave 9,000 rows; that check now reads the list's count rather than the view's.

Nothing else in this file needs to change beyond including PictureList.h. The Move Up, Move Down, Delete, screening and Clear List timings keep their shape; only their setup calls move from the view to the list. timeAddFolder now reports rowsAdded from the list as well, since the view no longer owns the rows.

As for tests, the benchmark's own guards are the ones that matter: row count stays at 10,000 after the edit loop and drops to 9,000 after screening, and no unexpected message appears. The release semantics are pinned elsewhere, by the thumbnail-view tests that now expect a drop on a row's lower half to place the rows after it. The moveRows call here should probably match that convention, and the drift check would report a row count that goes wrong.